Several document screens each carry their own copy of the "fill in today's date" button logic: ask before overwriting a date that is already set, write today at midnight, then focus the date box with the cursor at the end. The copies have drifted. Some put the record into edit mode first and one does not. Fixes would have to be repeated in every screen. The button should behave the same on every screen, with one place to maintain. The new-line and edit-line actions on the receipt screen also repeat the same steps and should be tidied up.

In the receipt screen, `BugununTarihi` checks whether the column in `Belge()` is non-null. If it is, it asks "Tarih bilgisi üzerine günün tarihi yeniden yazılsın mı?". It then writes `QDateTime(Pencereler.Bugun(), QTime(0, 0))` through `yaz` and, if the field widget is a `QLineEdit`, focuses it and moves the cursor to the end. Voucher, transfer, debit-note and debit-note line screens each repeat this logic. They differ only in small ways: some call `document().edit()` before `setDateTime`, `TfrmOdemeMakbuzuDetail` calls neither `edit()` nor `yaz`, and it uses `QDate::currentDate()` rather than `Pencereler.Bugun()`.

I want a single shared helper in `core/helpers/GununTarihi.h` that takes the dataset, column, widget and date. The date stays a parameter so the detail screen keeps its own source of "today". The helper should put the dataset into edit mode itself if it is not already editing, so every caller gets the same behaviour. `TfrmDekont` can then drop its private `GununTarihi` method and call the helper from its button connection. The edge cases to keep are: a null date is written without asking, cancelling the prompt leaves the value untouched, and a widget that is not a `QLineEdit` is not focused.

`SatirYeni` and `SatirDegistir` share the tail of setting `yeniSatirBayragi`, opening `Pencereler.SatirGir`, and then calling `ToplamHesapla` and `IslemYapanGoster`. I'll move that into `satirGir(bool)` and keep the existing guards on `yeni_` and on an open, non-empty line set. The voucher screen gets the same shape around its `satirIslemi` wrapper. Tests should pin down the prompt only when the field has a value, cancel keeping the old value, the written value being midnight of the given date, and focus with the cursor at the end.